The name `spec` is used for unrelated things. In the test app it is both the raw `--grant KEY@WHERE` argument string and the `WebviewWindowSpec` built for the extra window. It is also the parameter of `AppHandle::build_webview_window`. This makes the code harder to read and to search. Each of these should get a name that says what it holds, and behaviour must stay exactly the same.

Today `grant` takes the command-line text as `spec`. It splits that text at the last '@' into a key and a location, and calls `fatal_stop` if there is no '@'. In `main`, a local `WebviewWindowSpec spec` is filled from `extra_window`, split at the first '@'. It gets the title "Extra" and a size of 300 by 200, and is then passed to `app.build_webview_window`, whose own parameter is also called `spec`. A search for `spec` finds a plain string and a window description, and they have nothing in common. So I am renaming these locals and parameters to say what they hold: `text` for the raw grant argument, `window_request` for the window being asked for in `main`, and `request` inside `build_webview_window`. I am not renaming the `WebviewWindowSpec` type. Callers use that name directly, and renaming the variables is enough to fix the confusion.

This is a rename only, so the split logic must stay exactly as it is. That means `rfind` in `grant` and `find` in `main`, the same error message, and the same field copies into `WindowConfig`. I still need to check the header declaration of `build_webview_window` and any other `spec` uses so the names stay consistent. A test should only confirm that `--grant` parsing and creating the extra window behave as before, with the same labels listed.